Several source files each carry their own private copy of the same lower-casing helper, and a few inline the same loop. Case folding for file names, extensions, titles and section marks should come from one shared place. That keeps the behaviour identical everywhere and stops the copies drifting apart.

In this import command file, a local `Lower` folds each byte through `std::tolower` after casting it to unsigned char. `FileName` uses it so that names already in `taken` are compared case-insensitively, and the " (n)" suffix loop depends on that. The same helper exists in song_source, form, and the ChordPro and MusicXML readers. The extension check, the output type check and the latency word each repeat the loop inline. One of the copies takes a string_view, so the shared function has to accept both std::string and string_view arguments.

I am moving all of them onto one `AsciiLower` in model/ascii_case.h, so this file includes that header and drops its local copy. As the name says, the shared version should fold ASCII only. For `FileName` that matters little: non-ASCII bytes probably stay untouched either way, and the de-duplication still ignores ASCII case. A test should check that "Song.chart" and "song.chart" in one import come out as "Song.chart" and "song (2).chart". It should also check that `AsciiLower` leaves bytes above 127 alone.